When a picture holds several QR codes, only the first one the QR library finds is ever reported. The others are silently dropped. The command-line reader also carries its own glue for each decoder, turning the station-style text buffers back into a result record, so every decoder is described twice. I want every QR symbol in a picture to come back as its own result, in the same form the barcode and Data Matrix readers use. The existing station entry point must keep giving exactly what it gives today for the first symbol, including its outline on the preview.

Today DecodeQrCode clamps the processing range and hands the picture to OvoQrc. After OvoQrcDecode it asks only for symbol 0: version, level, the four corners and the data. Even though `count` says how many symbols the library found, the rest are ignored. It moves each corner by the range's `left` and `top` and writes the version as a number and the level through QrLevelText into 50-byte texts. It passes the caller's data buffer straight to OvoQrcGetData and reports a length of zero when that buffer is null. Finally it clears the overlay and draws the four edges in red, offset by `origin`.

The station-shaped signature is the root of the problem. Its outputs are fixed buffers for one symbol, so nothing else can get more than one. The command-line reader works around this with its own TryQr and a fixed QR capacity, then reparses the buffers. I'd rather have a reader that fills a list of shared reading records, one per symbol, and keep DecodeQrCode as a thin wrapper over it. The barcode and Data Matrix readers get the same split, so the tool can pick decoders by kind and deal in readings only. Widening DecodeQrCode with more arrays would just repeat the buffer-shaped interface. Drawing moves to one shared outline routine, so this file no longer touches the overlay directly.

Per symbol, I pull version, level, position and data into a small helper. It fills the record: kind, the "QR" symbology, version and level as numbers, the bytes, and the text set by the shared setter. The four outline points are moved from range pixels to picture pixels exactly as before. The helper returns the library's status at the first call that fails. The loop treats a failure on symbol 0 as the failure of the whole call, so the old return value is kept. A failure on a later symbol only drops that symbol, because a bad second code shouldn't cost the good first one.

The data buffer changes hands. The library now always writes into one scratch buffer of `capacity` bytes, at least one, reused across symbols. The buffer needs no zero-fill since only the reported length is read back. A negative length from the library becomes an empty byte string. In the wrapper, a null data pointer still yields a length of zero. A non-null one receives the bytes plus a terminating zero, one byte more than the length, so I should check that callers size their buffers with that room. The wrapper takes `front()` of the list, so I also need to confirm that OvoQrcDecode returns a nonzero status whenever it finds no symbol. The old path relied on the symbol-0 queries failing instead.

Other parts have to move too. The barcode and Data Matrix files get the same reader/wrapper split. The Data Matrix file also switches its scratch picture to the shared owning pointer. The command-line reader drops its per-decoder Try functions and its QR capacity constant in favour of the shared reading header and a kind selection. This file now includes the shared read-steps header and no longer needs the draw-context or overlay headers.

A test should pin down several things. A picture with two or more QR codes must yield one reading per symbol, in the library's order, each with corners offset by the range's left and top. A failing first symbol must return its status. A failing later symbol must leave the earlier readings intact. DecodeQrCode must give the same version text, level text, eight position values and length as before, with length zero for a null data pointer, and must still draw the closed four-edge outline at `origin`.